Adding documents to the file list is moving off the main thread, so a document's pages will be counted on a worker while the preview keeps drawing pages on the main thread. Today the PDF page reader routes the PDF library's reports through one process-wide listener and swaps the library's report function in and out as readers come and go. With two readers working at once on different threads, reports can reach the wrong reader, or the report function can change while another thread is reporting through it. Each reader should receive only the reports from its own work, and reports made while no reader listens should still go to the debug log.

Right now `listeningReader` is one plain global pointer. `ReportCapture` saves the previous value, points it at its reader and installs `forward` as the library's debug/error function on every construction. When the last capture ends, its destructor puts `logLibraryReport` back. That works while all reading happens on one thread. It breaks once the page counter runs on a worker thread and the preview draws on the main thread. The two captures overwrite each other's listener, and one thread's destructor can reinstall the logging function while the other thread is in the middle of a read that depends on `forward`.

I'll make `listeningReader` `thread_local`, so each thread has its own listener and the save-and-restore nesting in `ReportCapture` still works within a thread. The library's function is process-wide, so I'll stop swapping it. I'll install `forward` exactly once with `std::call_once`, which needs `<mutex>`. After that it never changes, so no thread can replace it while another is reporting through it. `forward` already sends a report to the debug log when no reader listens, which takes over `logLibraryReport`'s job, so I can delete that function and move its comment onto `forward`. One edge case is a report made on a thread that has never built a capture. Its `thread_local` pointer starts at null, so the report goes to the log, as it should.

The destructor shrinks to restoring the previous listener. A test should count pages of a PDF on a worker while the preview reads another document, and check that each reader receives only its own reports and nothing crashes or ends up in the wrong place.